The app chooses between ESC/POS and PDF output by looking only at the queue the clerk prints to. When that queue is a class of printers, or a raw queue that forwards to another computer's queue, PDF can reach a raw receipt printer. The output should fit the printer that finally gets the receipt. When that cannot be told, the clerk should get a clear message instead of garbage.

Today the output is decided from the printed-to queue's own receipt-output option, its make and model, and its document formats. A class or a forwarding queue says nothing trustworthy about the printer behind it. To test the new rule end to end, the CUPS test sandbox has to play both cases for real. A class is easy to build from its existing queues. Forwarding needs a network address for one of its queues. The scheduler already listens on a 127.0.0.1 port and records that port in a "port" file in the sandbox directory, so a networkUri(queue) helper can read that file and build ipp://127.0.0.1:PORT/printers/QUEUE. If the file cannot be opened, it returns an empty string. Forwarding to port 1 covers a computer that is switched off.

Tests also need to see which queue each job landed on, so Job gains a queue field, filled from the CUPS job's dest. The tests should pin down four things. Raw classes and queues forwarding to raw queues get ESC/POS. Driver classes and queues forwarding to driver queues get PDF. A mixed class is refused with the lpoptions hint unless receipt-output settles it. An unreachable target is refused naming both queues.